When a configuration file is imported, an item entry whose value lies outside what the item can hold is often taken anyway. An item with limits 0..1000, for example, accepts 1001 or -6, and the value is then cut or wrapped into something the user never wrote. Values too wide for a small item type are narrowed silently in the same way. The reader should refuse any value that the item's type or limits do not take and fall back to the entry's default, as if the file had left the entry out. Each refusal should be logged as a warning so the user can see it.

Today `onParam` scales the read value and accepts it if it fits in int32. It compares against the item's limits only when both `lower` and `upper` are non-zero. So an item whose lower limit is 0, which is common, gets no limit check at all: 1001 or -6 passes for a 0..1000 item. The item's own data type is never consulted either. A value that fits in int32 but not in a UINT8 or SINT16 item is therefore stored and later narrowed. The comparison also goes through `float`, which cannot hold every int32 exactly near the edges. Nothing is logged when a value is refused.

I'll move the whole decision into one predicate that takes the item id and the scaled int64 value. It first requires int32 range. Then it checks the value against a small table of ranges keyed by `datastoreGetType`, covering bool, the 8-, 16- and 32-bit types, and float32 treated as int32. Last come the limits, read as `double`. I want them to match what the store itself enforces. No limit applies only when both are 0. The lower limit always applies. An upper limit that is not above the lower one bounds nothing. Keeping this beside `itemLimit`, rather than patching the inline condition, keeps `onParam` short. It also leaves the rule in one place where it can be explained.

On refusal `isRead` stays 0, so the entry's default applies as if it were missing. I log a `CDebugLevel::WAR` line under "cDefault" in the form "entry %u: value %lld refused". It carries the param id and the value as written in the file, before scaling, so the user can recognise it. The table entries for section tips and nozzle presets take a separate path in the other file. They also stop masking with 0xFFFF and log refusals in the same "entry …: value … refused" wording, extended with the sub id.

Tests should import an exported file with single DATA fields replaced, capture stdout, and check two things: whether the item got the value or its default, and whether the refusal line appeared. For a 0..1000 item, 1000 and 0 must be taken and 1001 and -6 refused. Values just past a small item type's range and past int32 belong in the tests too.